The "Suggest a Move" menu item is switched on and off together with the general game commands, so it stays available when no suggestion could be played. It should be offered only during the local player's turn in a game still in progress. That means it should be off in review games, while moves are locked waiting for the e-mail opponent, during the computer's turn, and once the game has ended or been resigned.

At present SuggestMoveItem sits in the list that EnableGameCommands enables or disables as a block, so its state follows that block and not the turn. SuggestMove itself already refuses when the game is a review, when moves are locked, or when LastHistoryRow() is below 1. The menu does not show any of that. My plan is to take the item out of that list and give SuggestFlow a predicate that holds only when a suggestion could be played. The predicate repeats those three guards. It also excludes the FileNamed, NotSetUp, ResignSent and GameOver phases, and it requires either that SideToMove equals LocalSide or that the player is answering a tender.

I can't enable the item from inside the handler, because the item has to follow every status change. So I'll call a new availability method from Game::ShowGameStatus, next to ShowSending. Tests should cover several cases. Against the computer, the item is on in his turn and off in the computer's. Playing White, it is off until the computer opens. In an e-mail game it is off once his opening locks moves, and a review game has it off. The game-end control test should also list SuggestMoveItem.